The single (32-bit) and double (64-bit) float display formats in the bus display format menu are enabled wrongly when a selected bus contains another bus. The width check should count every leaf under the bus, including the leaves of nested buses, so the float formats follow a bus's real bit width.

Right now on_update_bus_display_format_menu uses a local lambda that walks all nodes. For each selected bus it compares get_group_member_count(i) against 32 or 64, and that result enables action 334 or 333. That count is probably only the direct children. A nested bus then counts as one member however many leaves it holds. So a bus with a 16-leaf sub-bus plus 16 more leaves is seen as 17 wide, and single float stays off even though the bus really has 32 bits.

I'll replace the lambda with a helper, selected_buses_have_width(width), that counts leaves recursively under each selected bus. A member function lets other code reuse the same rule. It needs a declaration in the header and a body that descends into nested groups. The test builds 32 rows, groups 16 of them, then groups that sub-bus with 16 more, and selects the outer bus. It expects DISPLAY_FLOAT to be enabled and DISPLAY_DOUBLE disabled.